Process shutdown can crash or misbehave. OpenSSL's exit-time cleanup frees its internal locks while worker threads may still be hashing or starting HTTP transfers through curl. OpenSSL's state should stay usable until the process is gone, however exit happens.

Right now the CurlHttpService constructor calls curl_global_init, which initialises OpenSSL under curl's default settings. md5String also touches OpenSSL through EVP_Digest. Whichever of these runs first triggers OpenSSL's default initialisation, and that registers an atexit handler. At exit the handler tears down OpenSSL's locks while threads are still running. A thread that then hashes or starts a transfer uses freed state. Only the first OPENSSL_init_crypto call decides whether that handler gets registered. So OPENSSL_INIT_NO_ATEXIT has to be passed before anything else initialises OpenSSL.

I'm putting that call in a shared helper, util::keepOpenSslThroughExit, and calling it at the top of the constructor before curl_global_init. md5String calls it as well, so it doesn't matter which path reaches OpenSSL first. Repeat calls should be harmless, since OPENSSL_init_crypto is meant to be callable more than once. I'm not joining every thread before exit because that is much broader. Any other OpenSSL entry points in the project still need checking. A test should exercise hashing and transfers from threads during exit without crashing.